Web list pages can collide or be lost. Two areas whose names differ only in letter case, such as "util" and "UTIL", can get page names that are distinct on a case-sensitive disk but land on the same file on a case-insensitive one. A generated name can also clash with a real area's name. Each area should always get a page of its own, and the index should link to it. Separately, if a page cannot be written (for example, the disk fills up), the run should report the failure and leave yesterday's index, pages and directory untouched.

WebLists records the page bases it has already handed out in usedPageBases_, a std::vector<std::string>, and probably compares them exactly. "util" and "UTIL" therefore both count as free, but on a case-insensitive file system they write the same file and one area's list replaces the other's. The uniqueness check has to ignore case. I will make usedPageBases_ an std::unordered_set<std::string> that holds lower-cased bases. That gives case-insensitive membership and a cheap lookup, and it is simpler than lower-casing both sides on every search of a vector. The original spelling is still used in the file name, so the second area becomes a-UTIL-2.html and not a-util-2.html.

The suffixing needs care. After "util", "UTIL" and a second "util" take a-util, a-UTIL-2 and a-util-3, a real area named "util-2" would naturally ask for a-util-2. That collides, without regard to case, with the generated a-UTIL-2, so it has to move on to a-util-2-2. The same set has to record every base that is handed out, generated or natural, so that a later area cannot take one.

For failed writes, the test caps the file size with test::FileSizeLimit at 64 KiB while one area writes two hundred 1000-character descriptions. The console must contain "Error writing " followed by the page path. index.html and a-big.html must keep their old contents, and no file ending in ".zub-new" may be left behind. I still need to check how WebPublication stages and commits pages: a failure has to stop the commit for the whole section and remove the staged files, not just skip the one page.

A related hazard lives in the configuration. Two list sections that point at the same HtmlFiles directory or NewFilesFeed would overwrite each other's files and delete each other's pages as stale. So the configuration reader should report "Cfg Error: … is written by an earlier list section" and drop the output from the later section. It must compare paths by identity, so that "www" and "www/" match, and walk the sections in file order, since they are stored newest first. The tests should pin down the exact page names and index links, the untouched old files after a failed write, and both configuration error messages.